While drawing paths in the full-screen game, a mistake cannot be taken back. This includes a wrong step, an erased path, an abandoned path, a redraw or a mouse cut-back. The player has to redo the work by hand. The game should let the player undo the last change of the paths and redo it. The status line should say what was undone or redone, or that there is nothing to undo or redo. The key hints at the board's foot should list the new keys.

The message table holds every status-line wording. Today the play-keys line reads "1-# path  arrows/WASD move  B back  H hint  Q abandon/quit". It has no room for two more keys, so I am shortening it to "1-# path  WASD move  B back  U undo  R redo  H hint  Q quit". Arrows probably still move the pen, and the line just stops naming them. The terminal test that waited for the literal "H hint  Q abandon/quit" tail should build its expectation from messageText(Message::playKeys, 4) instead. Then the wording can change again without breaking it.

The undo logic keeps each change as the positions before and after it, plus a phrase saying what it was. A new change clears the redo list. So I need "Undone: #." and "Redone: #." with the phrase filled into the placeholder, and "Nothing to undo." and "Nothing to redo." for empty lists. I also need one phrase per kind of change, each naming its pair: a step, a step back, an erase, an abandon, a redraw and a cut-back. Stored position snapshots make every kind of change reversible in the same way, so I don't have to write a separate inverse for each. Tests should pin down these points:
- U with an empty history gives the nothing-to-undo message.
- Undo followed by redo restores the board.
- A new step after an undo leaves nothing to redo.
- A connected path needs one undo for the connection before undoing its steps.
- The erased pair, not the pair being drawn, is the one named.